Verdanta today only knows a practice as a shared folder on disk. It takes the folder from the working directory, holds it with a lock file beside data.mdb, and checks and opens that file. A practice whose database lives on a database server cannot be started at all. The start-up should read where the practice is from this computer's setting, or from a --database address on the command line, with the server's password taken from the desktop keyring. It should then open the practice on the server, and say plainly when the address cannot be used.

Right now the application object works out m_strRoot straight from the current directory through RootFolderFrom and takes a PracticeLock, which is a lock file in that folder. The quick file check and the open both assume data.mdb inside that root. Nothing in the object knows where the database is beyond a folder path, so a server address has nowhere to come in. Other parts of the program already know about servers, for example CLogicFolders::DatabaseOnServer, which the backup uses to skip a database on a server. The start-up is the missing piece.

I am keeping the folder derivation but feeding it from a PracticeConnection. The connection is loaded from this computer's setting and overridden by a new Options::databaseAddress when the command line gives one. The files folder still comes from the connection, so logs and the link section keep a root. When the connection is a server, I parse it into a Korbel::ServerAddress and read the password from a keyring. Options gets a keyring pointer so tests can pass their own store. When none is given I make the desktop one and own it in m_pKeyring. The password stays only in memory in m_serverPassword. I put this in FindPractice, and it returns a reason so InitInstance can show an error that points at Options > Database Connection or --database.

Locking differs by mode. A folder keeps the lock file, but several seats sharing a server need a lock they all see, hence a separate ServerPracticeLock member behind HoldPractice. With a server, the StartupCheck on data.mdb is skipped, and so is recovery from a backup, since that needs the check's result. The open-failure message names the server address instead of a file path. Moving a practice to a server at runtime changes the connection under a running program. FollowConnection re-finds and re-holds the practice after that closed work and reports why if it cannot. Connection() exposes the current state to callers.

Tests should pin several things. The command-line address overrides the setting. An unparsable address fails with a reason and leaves no lock taken. A server connection skips the file check. An injected keyring is the one read from. Once FollowConnection runs after a move, the app holds the server lock, not the file lock.